The EstablecerEntidad tests are harder to follow than they need to be. One test only checks that two successful calls produce a new manager and connection while reusing the same command. The failure test already makes a successful call to set up its baseline, so this check fits naturally there. A small report-formatting helper is used in only one place and hides the expected message text from the reader. I want one consolidated test that still covers the "new connection, same command" behaviour, with the expected box text written out where it is checked.

Right now the fixture has two tests. TwoCallsGiveTwoConnectionsAndOneCommand writes its own catalogos.db and a one-section ini. It calls EstablecerEntidad("CATALOGOS") twice. Between the calls it snapshots GestorDatos, ConexionActual and ComandoActual. It then checks that the manager and connection change while the command stays the same. It also checks that ActiveConnection follows the new connection, and it runs a transaction with a CREATE TABLE on it.

EachFailingStepReportsItsLineAndKeepsTheConnection writes the same database and a larger ini. It sets ProgramFiles with a trailing backslash and calls CATALOGOS once to get the connection it later expects every failure to keep. The fixture's Report helper builds the expected prompt from the description, the entity and the line number. That prompt is the description, then "Entidad buscada:", then the entity, then "\r\nin VandrelSQL.Mod_Main.EstablecerEntidad at line " and the number. The failure table's loop is its only caller.

The overlap is plain. Both tests start with the same successful call, so the separate test mostly repeats setup. I'll make the successful call twice at the top of the failure test and capture the manager, connection and command after the first call. After the second call I take kept and check three things. GestorDatos differs from the first manager. kept differs from the first connection. ComandoActual is still the same command. Taking kept after the second call also keeps the later checks strong. Every failing call must leave ConexionActual equal to kept and ComandoActual->ActiveConnection equal to kept, which confirms the reused command points at the newest connection. The header comment gets a sentence saying each call makes a new manager and connection for the one command.

The one real difference is the environment. The old two-call test didn't set ProgramFiles itself, while the merged one makes both successful calls with the trailing-backslash ProgramFiles. The comment says a trailing backslash doubles the separator, and the first successful call already runs under it. So the second call should resolve the same way, though it needs confirming when I run it. The existing check that no message boxes appeared after the ACCESS call still covers the successful calls, since they come before it.

Some coverage goes away, and I'm accepting that on purpose. That includes the ASSERT_NE on a null first connection, the ActiveConnection check right after the first call, and the BeginTrans, Execute and CommitTrans sequence. The transaction part tested that the connection is usable, not the manager and command lifecycle. If it matters, it probably belongs in a connection-level test rather than here. A null first connection would still be caught indirectly, because later EXPECT_NE and ActiveConnection comparisons would behave oddly. That is weaker than the explicit assert, though, so I may keep an ASSERT_NE.

Inlining Report is a small readability change. With one caller, spelling out the concatenation in the EXPECT_EQ shows exactly what text the box must contain. It joins row.says, the entity, and the "in VandrelSQL.Mod_Main.EstablecerEntidad at line" suffix with std::to_string(row.line). The expected string itself doesn't change, so every row of the failure table should pass exactly as before. The Ini() helper and WriteIni stay. Nothing outside this file should depend on Report, since it is a protected fixture member, but a quick search is cheap.